The server-level tests of a nightly run stopped by SIGTERM or SIGINT do not show what happens to orders the run never reached. A stopped run must leave such an order exactly as the previous night left it, with its old AufSStd rows still there. The current test empties AUFSSTD first, so a run that wipes everything at the start would still pass. The test should catch that. Separately, the 64-worker stop test measures its own wall-clock bound. The program's stop already has a grace limit with its own output, so that bound only duplicates it and can fail on a slow, loaded machine.

SignalStopsTheRunAndRollsBackTheOrderInHandThroughTheServer runs once for SIGTERM and once for SIGINT. Each pass clears AUFSSTD and nulls ASSOLLSTND, holds B2's row through RowHolder, signals the run and checks the state afterwards. It expects one stop line, status 128 + signal, only A1's row stored, and B2 and C3 without totals. Because C3 starts each pass with no rows, the test can show that C3 was not begun, but not that a stopped run leaves C3's earlier state alone. An implementation that deleted all of AUFSSTD up front and rebuilt order by order would meet every expectation.

The embedded-level test that accompanies this, RunStoppedPartWayLeavesTheRestWithLastNightsRowsAndTotals, already states the rule. C3 keeps last night's rows and totals, and the row of an order no longer open is removed only when a run finishes. I want the server path, with a real signal and a held row, to pin the same thing. So in each pass, after the DELETE and UPDATE, I insert one row for C3 ('C3', 'ALT', 'ZUS', 5, 5), standing for the run before. The expected AufsStdListing then becomes A1's fresh row followed by C3/ALT/ZUS/5.000/5.000, marked "as before".

The insert goes into the same Exec string as the reset. That way it is redone on every loop iteration: the second signal's pass first deletes everything, then reseeds. I seed no totals for C3. The UPDATE leaves its ASSOLLSTND null, so the expected AuftragListing with C3 all dashes still means "unchanged". I deliberately keep this seed smaller than the embedded test's, which also covers B2's old rows and an order that is no longer open. That test already covers those cases, and here the point is C3 surviving a signal. The header comment gets a clause saying C3 keeps the rows of the run before. The 30s elapsed bound in that test stays as it is.

The second change is SignalStopsSixtyFourWorkersThroughTheServer. Today it records steady_clock when it sends SIGTERM, takes the time again after run.get(), and expects under 10s. The comment already says the real timing belongs to bench/stop_jobs.sh and that the bound only catches a run that keeps going. But the program's stop has a grace period. A run that outlasts it does not end with the "Lauf durch Signal SIGTERM abgebrochen…" line; it ends with the silent-server line. The ends_with check on the output therefore already catches a run that keeps going, and it is tied to the program's own limit rather than to a guessed number that a busy CI host could exceed. I drop both clock readings and the EXPECT_LT, and reword the comment to say why the stop line is enough.

Nothing else in that test moves. It still sleeps a second so the workers reach their turn, still releases the holder after the run, still expects status 128 + SIGTERM and an empty AufsStdListing.

So the tests pin down three things. First, a signalled server run keeps a not-yet-begun order's old AufSStd row, for both signals. Second, the rolled-back order in hand and the stored earlier order behave as before. Third, the 64-worker stop is judged by its final line, not by wall time.